Working out the peaks of a record pair over all the rotation angles is too slow, and most of the time goes to work that cannot change the result. Nearly every sample point that clears the energy floor still lies inside the hull already found, yet it is stored and sorted into a hull again. Nearly every interval is passed over, yet the lanes are tested one at a time in the sweep. I want the pair computation to be markedly faster, with peaks identical to those produced today for every period and every record.

Today `pair_hull::keep` drops a point only when its squared length is at or below `floor_sq_`. Every other point is appended to `pts_`, and once `pts_` reaches `fold_at_` the whole set is folded with `symmetric_hull`, after which `fold_at_` is raised to four times the hull size if that is larger. A trajectory spends most of its time inside the hull of its own extremes. That means most points above the floor are still interior, and they pay for a push and for a later sort inside a fold. In `pair_peaks` the interval sweep calls `hulls[k].interval` for every lane of every row, and only there is it discovered that the interval cannot reach the floor.

For the first cost, I will keep a cheap inside-test for the hull as it was last folded, and reject a point before it is pushed. The hull is symmetric about the origin, so when the origin lies strictly inside, its vertices sorted by direction form a star. The direction of a point picks the one edge it faces through a binary search, and a single cross product settles the question. I avoid atan2 and use a diamond-angle value that rises monotonically from 0 to 4 around the circle. I rotate the vertices so that the smallest value comes first. An `upper_bound` then handles wraparound naturally: a direction before the first vertex, or at or after the last, lands on the edge from the last vertex to the first. Points on an edge count as inside. Such a point cannot push any peak past the hull's, so setting it aside leaves the peaks unchanged.

The edge cases need to fail toward doing nothing. A hull with fewer than three vertices holds no point strictly, so there is no test. If the direction values are not strictly increasing after rotation, the test is also disabled. That covers two vertices along one direction, an origin on the boundary, and a hull wound the other way. The cross-product sign assumes counterclockwise order, so I still need to confirm that `symmetric_hull` emits vertices in that order. If it does not, the monotonicity check switches the test off, which is safe but gains nothing. To keep the test current, the hull and its inside-test are rebuilt together in one place. The constructor now folds the seeds too, so the test exists from the first sample. `sampled()` goes through the same path, and so `fold_at_` is also updated there.

For the second cost, the group now exposes each lane's omega_d and zeta omega. It also offers a branch-free row test that gives, as a bitmask, the lanes whose interval may exceed a limit. The arithmetic is the same as `w_sq` and `may_exceed`, in the same order, so a lane it sets aside is one the scalar test would have set aside. When a second input is given, the pair's energy is the sum of the two states' `w_sq`. I copy each hull's floor into an aligned array before the sweep and iterate only over the set bits. Lanes past `size` hold a zero limit and are masked off. This relies on `floor_` staying fixed during the interval sweep, because it is changed only in the constructor and in `sampled()`. I still need to confirm that `interval` never raises it. If it did, the snapshot would only be looser, but the claim in the comment would be wrong.

I prefer this to simply lowering `fold_at_` or folding more often. More frequent folds would still sort interior points, while the inside-test costs a logarithmic search per point and keeps `pts_` small between folds.

Tests should pin several things. Pair peaks must be bit-identical to before across periods. For the inside-test: points on vertices and on edges count as held; directions just before the first vertex and at the last vertex are handled; points barely outside are rejected; degenerate hulls of one, two or collinear points hold nothing. Finally, the lane mask must agree with per-lane `may_exceed` on random states.